The dialog service can only ask Yes/No questions or Aceptar/Cancelar confirmations. Some flows need a three-way answer: "Sí", "No" or "Cancelar". A typical case is "save changes before closing?", where cancelling must abort the action. Add that kind of question to the service. Closing the box must count as cancelling, and scripted tests must be able to answer it and record what was asked.

Today ServicioDialogos offers Mensaje, Pregunta (which returns RespuestaSiNo) and Confirma (which returns a bool for Aceptar). None of these can tell "No" apart from "I changed my mind". Reusing Pregunta with a third meaning would break its two-value enum, so I am adding a separate enum with kSi, kNo and kCancelar and a new pure virtual PreguntaConCancelar. Keeping it separate leaves every existing caller and its answers untouched. In DialogosQt I build a QMessageBox with explicit Spanish buttons in the Yes, No and Reject roles, make Cancelar the escape button, and map clickedButton. Anything that is neither "Sí" nor "No" becomes kCancelar, so Escape or closing the window cancels, as the comment promises.

Because the method is pure virtual, every implementation must provide it, including the scripted test double DialogosGuionados. Any other subclasses still need a look. The double gets a queue of scripted answers and a list of the question texts it was asked. If the queue is empty it logs an unexpected question in inesperados and returns kCancelar, the harmless default. Tests should pin down that queued answers come back in order, that the texts are recorded, and that an unscripted question is flagged and cancels.